Each module in the project spells its fallible results differently: the audio code writes out tl::expected with a string error, xlsx has its own Expected, hotkey has HotkeyResult. We want one shared result type for string-error results, so signatures read alike and callers handle failures the same way.

Today PlaybackQueue::create and PlaybackQueue::append spell out tl::expected with std::string as the error type in both the header and the source. They fail with "the output stream is closed" when the weak mixer handle no longer locks. Sound::create, BufferedReader::open, the decoder results and the output-opening helpers are moving to the shared base alias, so the queue should do the same. That keeps one name for "value or operator-readable message". The header will include the base expected header instead of tl/expected.hpp.

The function bodies keep returning tl::unexpected<std::string>. That only compiles if the shared alias is tl::expected with a std::string error, which it probably is. I still need to confirm that before relying on it. append forwards Sound::create's error, and that result already uses the same alias, so no conversion is needed there. FileDecoderResult carries a FileRefusal, not a string, so it needs a separate checked type rather than this alias. Tests should confirm that create and append on a closed stream still return the same message text, and that the success paths still compile and run unchanged.